The embedded web server has no page for a store's sales management entry. A store's sales link opens "/asp/" with "store_id" and "comnumber" in the query, and nothing answers it. We want that page to show the store's month in two tables: sales by day, and sales by payment method (cash, card, prepaid, other). The month picker has to keep the store's identity when it resubmits. An unknown store should get a 404. This matters because stores follow that link to check their own monthly sales, and at present it leads nowhere.

Every page spec today names its owner through "adm_id". OwnerKind decides whether that id is looked up as an agency or a store: Agency, Store, or StoreWhenCtype7, which depends on "adm_ctype". findOwner reads "adm_id" before it decides anything else. The store sales entry point is different. It identifies the store by "store_id" and also carries "comnumber", so none of the existing kinds can resolve it. The month form is another gap. ownerFields writes back only adm_id and adm_ctype as hidden inputs. After a month change on the new page the store id would be lost, and the next request would no longer find the store.

I am adding one more owner kind, StoreById, and findOwner will return findStore on the "store_id" value directly when it sees that kind. I could instead rewrite "store_id" into "adm_id" somewhere upstream, but I'd rather not. The query string is what the store's own link sends, so the lookup should read the parameter by its real name. findStore already handles a missing store, so an unknown id should probably end in the same 404 the other pages give. That still needs a look, but the test will pin it.

The page content is two settlement sections over {ORDERS} A, both filtered by A.STORE_ID and bounded by the month. The first groups by the date, exactly like the existing store settlement. The second groups by a CASE on ORDER_BUY_TYPE that maps 1 to 현금, 2 to 카드, 3 to 선결제, and everything else to 기타. With two tables on one page each needs a caption. settlement currently passes an empty heading to Section, so I am giving it a heading parameter that defaults to "". That leaves every existing caller unchanged. The alternative is building the Section by hand for this page, which would duplicate the sum headers, the month clause and the money formatting.

ownerFields becomes a loop over adm_id, adm_ctype, store_id and comnumber. It emits a hidden input only for keys that are present in the query. This is a small behaviour change for the existing pages: they used to emit adm_id and adm_ctype even when empty, and now an absent key produces no field. A missing value read back as empty anyway, so this should be harmless. Passing comnumber through keeps the link the store arrived with intact, even though the lookup doesn't use it.

There are some edge cases. Grouping on the CASE expression while selecting that same expression works because settlement repeats keySelect in GROUP BY. Orders with an unexpected buy type collapse into 기타 and are not dropped. A store with no orders in the month should still render both headings with empty tables.

The tests should cover several things. The "/asp/" route should come up in the page smoke list with the "결제방식별 매출" heading visible. A focused case should insert orders with mixed payment types and check the card row's counts and money sums. It should also confirm that the form carries store_id as a hidden field, and that an unknown store_id returns 404.